A few statements in the bank-list tests are wrapped by hand in ways that don't match the project's formatting rules. In the "dash beyond column 255" case, the expected value is split onto a second line even though it fits on one. In the Bankalar2.txt check, an expected-bytes expression runs past the column limit. These are layout-only fixes. The goal is for the formatter to leave the file unchanged, so that a formatting check passes and later diffs stay clean. No test's meaning should change.

The table in the BankaSatiri test lists cases as name, input and expected output. The "dash beyond column 255" entry wraps its expected string, "000000000001" followed by 35 'A's and alan("ŞUBE"), onto its own line. Written on one line it fits the limit the formatter enforces elsewhere, so the formatter joins it. In the BankaKomutu test, the expected bytes for Bankalar2.txt are built by concatenating padded fields. The line that ends with the YAPI KREDİ record runs too long, so the trailing "\r\n" has to move to a continuation line at the same indentation as the line above. I am not touching any literal, count or escape. Comparing the byte content of each string and QByteArray before and after the reflow should show they are identical.

The other formatter-touched files in the project get the same treatment: long literals are split, initializer tables are packed, and short functions are collapsed to one line. Those are separate edits, and each only needs the same check that it is purely a layout change. There is no new behaviour to test. The existing tests have to keep passing unchanged, and running the formatter again on this file should produce no edits. That confirms the layout is now stable, which is the whole point here.